Some callers need the two views of a split frame located by the device's per-view byte offsets every time, whatever sensor mode is reported. Today the split-frame copy always decides by sensor mode, so these callers can't get the placement they expect. Existing callers must keep today's behaviour.

Today CopySplitFrame just calls LockSplitFrame, which locks the frame and then reads kPropSensorMode. In the two-view layout it reads both per-view offsets. Otherwise it leaves the first view at offset zero and derives the second from kPropSecondViewBytes. The new placement choice lives in LockSplitFrame. In the by-offsets mode it skips the sensor-mode read and forces the two-view branch. Before locking, it takes the time origin and reads the first view's offset once. The copy function has to accept the same choice and pass it through, or callers of the copy can't ask for it. I'm giving the parameter a default of the layout-based placement, so every existing call site compiles and behaves as before. That is better than adding a separate copy function that would duplicate the view checks and memcpy logic.

Edge cases: in by-offsets mode the first offset is read twice, once before the lock and once after. If taking the time origin or the early read fails, the call returns c.lastResult without locking anything. Tests should pin down three things. With the default placement, sensor mode is still consulted. With by-offsets placement, sensor mode is never read. A failure before the lock leaves no frame locked.